When an OUTPUT clause returns nvarchar(max) or varchar(max) columns, the values should come through whole. That applies both when rows go straight to the client and when they are captured INTO a table variable. Without this, JSON or long text that passes through OUTPUT cannot be relied on.

The existing OUTPUT cases in kCases cover plain int columns: an UPDATE with OUTPUT ... INTO @log, and a refused deleted reference in INSERT. Nothing exercises (max) string types. I suspect the OUTPUT path builds its result or target columns in a way that loses or truncates those values, possibly by treating them as a fixed or default width. I still need to look at how OUTPUT derives column types before I can be sure where the fix goes. The fix belongs in that derivation, taking the type from the source column. It should not be special-cased per statement, because INSERT and DELETE both go through OUTPUT.

The new case should pin down both directions. INSERT into a temp table with nvarchar(max) and varchar(max) columns, using OUTPUT inserted.b, inserted.v, must give columns b,v and the row {"id":1},world. DELETE ... OUTPUT deleted.b INTO a table variable typed nvarchar(max) must keep the value, and LEN(b) of 8 confirms nothing was cut. The JSON braces and quotes also check that the text survives escaping.